Cancelling a server stream goes wrong when the service's loss has already been read but not yet dispatched. A cancel still goes out for a stream the server has dropped, so the tag waits for a close that never arrives until it is forgotten with a warning. A stale stream that is cancelled forgets its tag completely, so a late refusal of its request, or data from a server that keeps streaming after reporting the loss, is not recognised. Cancelling should work at any point around a service loss, with no stuck tags and no spurious warnings.

Today each server subscription records the session its request went out on (`requested_on`). `wait_for_close` takes the session its cancel went out on. `cancel_server` sends `connection.add_cancel(srv_tag)` for connected and pending-connect streams whatever has been read since. A service loss is per service, though, not per session. When the loss sits in the queue behind the request and ahead of the cancel, the server has already ended the stream. The cancel then gets no close, and the tag sits in `m_closing` until `add` pushes it out and logs it as forgotten. For stale-disconnected streams the opposite happens. `cancel_server` drops the subscription outright, together with pending-service-attach ones. Whatever the server still sends for that tag, such as its refusal of the request or a stream it never stopped, then meets no record at all.

The root cause is that a session number is too coarse to order a request, a loss and a cancel against each other. I am replacing it with an event position. The subscription keeps `place`, the position of its request's send. The connection's request and cancel calls also take the service name, so it can tell whether that service's loss was read after a given place. I considered keeping sessions and always sending the cancel, but that is exactly what leaves tags waiting. Never sending the cancel after a loss would be wrong in the other direction, because it ignores a server that keeps streaming.

For a requested stream I am adding a `send_cancel` helper. It asks the connection to send the cancel only if no loss of the service has been read since `s.place`. Either way the tag goes through `wait_for_close`. When nothing is sent, the wait is ended by the dispatch of that loss, which `settle_closing_streams` will handle. Messages the stream sent before the loss are still recognised as closing traffic. `cancel_stale_tag` keeps sending unconditionally, because that server is demonstrably still streaming the tag. It only passes the service along now.

Stale-disconnected streams get a small settled table keyed by tag, holding the service and place. On a cancel, the tag goes there before the subscription is dropped. `absorb_closing_msg` checks it first and removes the entry on any message. A closed message is taken silently as the late answer. Anything else means the server streams on after reporting the loss, so I log the same fixed "Sending a cancel for invalid tag" text that operators search for, send a cancel, and move the tag into `m_closing`. Pending-service-attach streams never sent anything, so they are simply dropped. `clear_server_subs` has to clear the settled table along with `m_closing`.

Outside this file, the header needs the new helpers and the settled member. The connection needs a cancel call that is conditional on no loss, plus a `lost_since` query. The services code switches to positions. `handle_server_reconnect` should skip a return that a queued loss already overtakes, so that no held requests go out into that loss. Dispatch has to pass each event's position through to `handle_server_disconnect` and `reconnect_services`. I still need to check how `settle_closing_streams` decides which waits a loss can have met. That should only cover cancels whose stream was requested before the loss.

Tests should cover several cases. A cancel issued after a loss has been read but before it is dispatched must send no cancel, and that loss's dispatch must leave `m_closing` empty. A cancel before any loss must behave as today. A stale stream cancelled and then answered with a close must produce no warning and no cancel. A stale stream cancelled and then sent data must produce exactly one cancel, with the tag then waiting for its close. A pending-attach cancel must leave no trace. After `clear_server_subs`, a settled tag must no longer be recognised.